The help text for the simulator's channel-count option says only a value of 8 makes the client trust the channel number in the header. A channel count of 1 has the same effect, so the help is incomplete and misleads anyone testing single-channel behaviour.

The channels option in ParseSimOptions accepts 1, 4, 8 or 16 and defaults to 16. Its description claims that 8 alone makes the client trust the header's channel. That wording probably comes from when only the 8-channel case did this. The client also trusts the header's channel when the login reports a count of 1, so the help leaves out a case a tester would want to know about. The client-side condition still needs a look to confirm that 1 and 8 are the only such counts.

The fix is only to the wording, to "1 and 8 make the client trust the header's channel." Parsing, validation and the default of 16 stay as they are. Nothing else in the option definitions needs to change. A test, if any, could check that the help output names both values, but the more useful check is against the client: logging in with 1 or 8 channels should make it use the header's channel.